The single-instance check pulls in Qt's network library only to have local sockets, and that library loads nine more libraries at every start. On the development machine this costs 12 ms to the window's map and 8 ms to its first frame. The second-start handshake should keep working as it does now, but without that cost. The sockets should be private to the player, should take over one a killed copy left behind, and should disappear when the copy exits.

Today RunningCopy keeps two QLocalServer objects, one per folder from SocketNames (the runtime dir and the temporary folder named with the user's id). Answer reads a QLocalSocket's question and then calls ComeForward. The only reason QtNetwork is linked is those two classes. I'll replace them with plain Unix sockets from the system and watch each listening descriptor with a QSocketNotifier, so the event loop still drives them and only QtCore is needed. Each listener keeps its socket descriptor, its path and its notifier in a small struct held in a vector. If a socket can't be made, Listen simply skips it, and a second start then reports that the game is running.

Doing this by hand means handling what QLocalServer did for us. I have to remove a stale file at the path, whether it is a socket or a leftover regular file. I have to set the mode to 0600, accept the calls in TakeCalls, wait for a full line before answering, hang up on anything that isn't the game's question without replying, and close and unlink everything in the destructor. The test should check these points: the socket type and the 0600 mode at both paths, that a stale file gets replaced, that a stranger's line gets no reply and is disconnected, and that the paths are gone once the copy is destroyed.